The decode-ahead workers record what the item decoder writes and reports through a recorder and a playback routine that only they can use. Each worker also holds a bare inflater, even though the decoder's reusable state is about to be more than an inflater. Recording a decode into a fixed buffer and replaying it later should be a shared piece that other extraction code can reuse. The workers and the extract loop should hold the same reusable decoder state. Replayed items must behave exactly as they do today.

Today the decode-ahead carries a private Recorder, which is an IQPDecodeSink. It copies each Write into the entry's buffer and appends a Call (write or progress, with a value) to `entry.calls`. It refuses a write when `quit_` is set or when the count would exceed `UncompressedSize` minus what is already filled, and it refuses progress when `quit_` is set. Next to it sits the static `PlayBack`, which walks those calls against the loop's real sink. It returns Cancelled as soon as the sink declines a write or a progress report. It turns an EStreamIOError into ReadFailed or WriteFailed carrying the system error. Otherwise it returns the entry's recorded status. The Call struct, the Recorder and PlayBack are all tied to the private Entry, so nothing else can record a decode and replay it.

The decoder itself is built from `*worker.inflater` here and from `inflater_` in the extract run. The extract run is switching to a bundle of the decoder's tools, so the ahead workers have to switch too. Otherwise the two paths would construct TQPItemDecoder from different things. Each worker gets its own TQPDecoderTools in MakeWorker, replacing the TQPInflater, and this file no longer needs the inflater header. The header comment on MakeWorker still says "and an inflater" and probably should be reworded. Where TQPDecoderTools is declared still needs a look so that the include set stays right.

I could keep the Recorder and PlayBack here and only swap the inflater. But then the record-and-replay logic stays locked inside this class, and any other place that wants the same thing would copy it. Instead I move the buffer pointer, the capacity, the quit flag and the list of calls into one object that the Entry owns as `steps`. It gets Reset before each decode with the entry's bytes, the job's uncompressed size and `&quit_`. It is passed straight to the decoder as the sink. Replay becomes `steps.Play(sink, status)`. The places that dropped `entry.calls` (the unusable branch after Decode and ReleaseLocked) call `steps.Clear()` instead.

The edge cases carry over from the Recorder and PlayBack. A write larger than the remaining capacity must fail rather than overrun, and a zero-size item has no buffer taken, so Reset must accept a null pointer with size zero. The quit flag must still stop both writes and progress. Play must stop at the first refusal with Cancelled and a zero code. It must keep mapping a stream I/O exception to ReadFailed or WriteFailed with its system error, since the destination's write error should look the same as when the item is decoded here. Reset has to forget the previous item's calls and fill position, because entries and their buffers are reused through spares.

Entry's `bytes` and `capacity` stay as they are: the steps only borrow the buffer, and TakeBuffer and KeepBufferLocked still own and recycle it. The bad_alloc path and the usable check through Reproducible are untouched. The Worker keeps its reader and thread.

A test should decode a stored or deflated item ahead and replay it. It should check that the destination gets the same bytes and the same order of writes and progress values as a direct decode. It should replay into a sink that declines partway and expect Cancelled. It should use a destination that throws a write error and expect WriteFailed with that code. It should set quit during a decode and see the entry left unusable with its steps cleared. It should also confirm that a write beyond the item's stored size is refused.